The sources are formatted by hand and it shows. Some short functions sit on one line and others are braced over several. Long test-case initialisers are wrapped wherever the author happened to break them. Trailing comments have different spacing, and long expressions break in different places. Because of this, running the project's formatter over the tree rewrites many files, and that noise buries real edits in review. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that formatting the tree is a no-op from then on.

In this test file several helpers are written as one-liners with the body on the same line as the signature: `constant`, `overshootOfDamping`, `chordError` and the gtest `PrintTo` hook for `ExactCase`. Most other functions in the file, such as `with` and `secondOrder`, use the braced multi-line form. The table in `exactCases()` mixes entries that fit on one line with entries that were broken by hand after a few fields. "PeakPlateauCountsFromItsFirstSample" and "SamplesOnTheBandEdgeAreInside" each pack name, samples and the two levels onto one line and push `Expected{...}` and `Exact` onto the next.

The cause is that nobody ran the formatter consistently, so each file reflects whoever wrote it. The other files touched alongside this one show the same pattern. There are two spaces before trailing comments on members, a 128-bit division left on one overlong line, a lambda passed inline with its trailing argument tacked on after the closing brace, and a string list broken unevenly. None of this is wrong, but it means the formatter disagrees with the checked-in code, and any formatted edit drags along unrelated churn.

I want to apply the formatter mechanically to the whole tree rather than hand-tune individual spots. Hand-tuning would reach a local consistency that the next formatter run would undo again. The rules I'm matching are visible in the output. Short functions are never collapsed onto one line. A braced initialiser that fits within the column limit stays on one line. One that doesn't fit and holds a nested braced list puts every element on its own line instead of bin-packing. Binary operators lead the continuation line. Trailing comments get a single space. I'm not changing any expression, literal or comment text. For instance, the "Back on the edge after being inside" comment stays attached to the entry it describes.

The table entries need care because they are where a reflow could silently change meaning if I did it by hand. Every field has to land in the same order: name, samples, start level, end level, the optional `Expected`, and the tolerance. In "LateExcursionRestartsSettling" the formatter keeps everything up to the `Expected{...}` on one line and moves only `Exact` down. That looks odd next to the fully exploded neighbours, but it is what the rule produces for an entry that almost fits, and I'd rather accept it than fight the tool. Numeric expressions like `3 + 27.0 / 30.0` or `(135.0 - 15.0) / 147.0` must survive untouched, since the expected figures depend on them exactly.

Besides this file, the same pass covers the writer's member comments, `LinePacer::dueBy`, `RecordFramer::frame`, the motor-command test with the lambda argument, and the step-readout tests. In those, `PrintTo` for `LineCase` gets the same expansion, and the help-text word list is repacked. Any other file the formatter disagrees with probably needs the same treatment so that the tree ends up clean as a whole, and I still need to check which files those are.

No new test is needed, because behaviour must not move. The existing parameterised cases should produce the same names through `PrintTo` and the same pass/fail outcomes. That includes the `Exact` tolerance comparisons and the NaN and infinity cases. What I should verify is that the build is unchanged in effect and that a second formatter run over the tree reports nothing to change.